The accessibility code works out which text labels are unit captions or coloured bars by guessing from what they show, meaning empty text under MainClient, or text equal to a unit string. That breaks whenever captions, parents or names change. Each label should say what it is to a screen reader, declared where the window's labels are designed.

Today the accessible container hides unit labels from its children by calling isUnitLabel. That function compares a QLabel's trimmed text with unitTextFor for both unit systems and excludes ClickLabel. The interface factory picks bars with isBar, which matches an empty-text TextLabel whose parent is named "MainClient". Both rules infer a role from incidental facts. A bar that someday gets text, or a value label that happens to show a unit string, would be read wrongly. So the role belongs in the design table: LabelDesign gets a role, and createDesignLabel hands it to the TextLabel. TextLabel therefore needs a role() getter, a setRole(), and a stored member that defaults to Text, so labels built outside the table behave as before. This header now has to include the design header to know the enum.

The accessibility code then asks label->role() instead of guessing. That lets isUnitLabel, isBar and the unitconversion include go. The tables still need every unit label and bar marked through unitLabel() and bar(); I still need to check them. The test keeps its own text check, showsOnlyAUnit, and pins that a Unit role matches exactly the labels showing "cm" or "in.". It also keeps the count of two units on the main window, though that count reads the text, so a table that misses a mark fails on the role check, not on the count.